The first two steps of the main window do not respond to the user. Changing the model structure, the PD model, or the option for a study without PD measurements, and editing the model texts, has no effect. In step 2, the guess table, the parameter-of-interest and confidence choices, and the LOQ and residual-error inputs do nothing either. Step 1 choices should rebuild the PD parameters and show or hide step 2's PD inputs. Step 2 should keep the step-4 residual SDs and the step-5 tables in sync. The user should also be stopped from leaving step 2, with a reason, while any entry is not a number.

The class currently declares nothing under the step 1 and step 2 headings, neither slots nor helpers, so none of those widgets are wired up. I am adding handlers named on_<object>_<signal> so that Qt's name-based auto-connection binds them without explicit connect calls. These cover the three step-1 combos, the checkbox, the modify-PD button and the two text edits. In step 2 they cover the guess-table cell changes, the interest and confidence combos, and the LOQ, error and error-kind inputs. PD_model_changed takes the item text but deliberately does not follow the naming pattern, because the PD combo's own slot calls it. The PK confidence combo gets both activated overloads and a highlighted handler. Auto-connection matches by signature, so each overload must be declared for it to bind.

Two private step-1 helpers keep the shared logic in one place. setPdParameters rebuilds the PD parameters of set 0 from a list of names, using the formula guesses and the flags chosen in step 2. arrangePdInputs(onlyPk) either shows step 2's PD inputs or hides them and fills them with values for a PK-only study. resizeParameterTables, readResidualErrors and stepTwoInputProblem go under public, since step navigation and other steps probably need to call them. Whether that is true still needs checking in those files.

On edge cases, readResidualErrors must leave the four SDs untouched whenever any input is not a finite number. That covers empty text, NaN and infinity, so a half-typed value never overwrites a good one. stepTwoInputProblem returns the last bad input it finds, and an empty string when all inputs are valid. Tests should check the following. The guess table gets one row per set-0 parameter, and the FIM and CV tables are resized to match. A non-numeric guess or LOQ blocks step 2 and returns a non-empty reason. Valid error inputs show up in the step-4 fields. Turning PK-only on and off hides and restores the PD inputs.